When an archive is built with --temp and the user sets VUSFX_NO_RUN to look at the files without running the setup program, the installer still extracts into a private vusfx- directory under the temp area. It then only prints that directory's path afterwards. Someone who asks not to run the program wants to inspect the files. With --temp, the files should go into the current directory, or into the directory named on the command line, and nothing should be left behind in the temp area.

Today InstallerBeforeExtract returns early if the command line gave a directory (szOutPath is set). Otherwise, when config.temp is on, it calls UseTempDir unconditionally. Under VUSFX_NO_RUN, the files therefore land in a private vusfx- directory in tmp, and the existing test expects the message "the files are in" that directory. The cause is that the temp choice ignores the no-run request. A private directory makes sense only when the program runs and the directory is cleaned up after.

I'll add a branch ahead of the plain temp case. When temp is set and NoRunAsked() is true, skip UseTempDir and leave the output path empty, which probably means extraction goes to the current directory. It also notes that fact with ShownName(AbsoluteDir("")), so the user sees where the files went before extraction starts. The command-line directory still wins, because the early return comes first. In that case no extra note is printed, only the usual "not running" line. The targetDir branch I leave alone. The old "the files are in" message, printed from elsewhere, still needs checking: it should probably no longer appear when nothing private was made, because the test expects exactly two lines.

The test should pin down that nothing is left in tmp and that the exact stderr names cwd before the "not running" line. It should check that setup.sh is extracted into cwd. A second run with "named/" should put setup.sh in cwd/named and print only the "not running" line.